After each step of the quiz, a screen reader hears a string of separate announcements: the feedback text, then each score caption, each raised as its own notification stream. Some of them can be cut short or dropped by the next, so users get a fragmented or incomplete account of what happened. Separately, the program can crash while closing if a screen reader still holds an automation object after the window is gone. What is wanted is one complete spoken announcement per step, and a clean exit whatever the reader is holding.

Right now the announcer loads uiautomationcore.dll from the system folder in its constructor and frees it in its destructor. It offers ValueChanged and NameChanged. Each one fires the matching standard WinEvent and then raises a UIA notification whose activity id is the control's own dialog id. The feedback box uses ImportantAll processing and the captions use MostRecent. So one quiz step that updates the feedback and both counts produces up to three notifications in different activity streams, and a MostRecent caption can be replaced by the next update of the same caption. A reader speaks whatever pieces survive, in whatever order it picks. The unload is a second problem. A screen reader may keep one of the library's objects until COM shuts down, which is after the window and the announcer are gone. Calling FreeLibrary under that object crashes the process on its way out.

I want one thing said per step. I'll replace the two per-control methods with a single Say(window, words). It raises one ActionCompleted notification from the window's host provider with ImportantAll processing, under one fixed activity named "QuizStep", so the announcements form a single stream that nothing cancels. The WinEvents still belong with the controls. SetFeedback and SetCaption in MainWindow will fire EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_NAMECHANGE themselves, for readers that show those properties, but they will no longer speak. The step's code then composes the full sentence and calls Say once. That caller still needs checking to confirm it builds the whole text. Once nothing here converts text, the TextConversion include can go.

For the library, I'll load it in a small helper and never free it, keeping only the two function pointers. I considered a reference-counted holder, but the object can outlive everything the program owns, so the only safe lifetime is the process's. I'll put that in a comment here and another in wWinMain next to CoUninitialize. If the load or the lookups fail, the pointers are null and Say returns quietly, as Notify did. A failed host-provider call or a null provider also returns without raising anything.

Testing a spoken notification from outside is hard. The window will keep the last announced text in a hidden STATIC child with kAnnouncementId, which probably Say's caller or the window fills in, and the probe reads it back through Told. A test should drive one quiz step and check that Told holds the single combined sentence, covering the feedback and both counts. Another check should confirm that setting a caption alone does not change what was told.